Receivers are only ever exercised with well-behaved senders that write each packet whole. We need a way to make the sender write packets awkwardly, in tiny pieces, split, delayed, half-closed or reset mid-packet, so receivers can be tried against such peers. A new conformance program should also join the test suite's checks for command-line programs.

The programs test checks two things per command-line tool. helpDescribesEveryOption_data pairs each program with the count of its own options, besides --help, --help-all and --version, and commandLineProgramsLoadNoGuiLibrary_data lists the programs that must not pull in a GUI library. Today ipnd-send expects 43 options. Adding --misbehave (with a MODE value) to ipnd-send's parser makes that 44, so the count has to move or the help test fails. The mode text is parsed by Misbehaviour::fromText, and a bad value fails argument parsing with the error it gives.

ipnd-conform is a new program, so it needs rows in both data functions. I expect 18 options of its own, and that number has to match its parser exactly. Its path comes from an IPND_CONFORM definition, which the build probably still needs to provide the same way IPND_SEND is provided. That is worth checking. The tests then pin down that every option, including the new one, is described in --help, and that the conformance tool stays free of GUI libraries.